The camera pipeline list is read from a fixed location on the machine, so starting the service under test can pick up the machine's own camera configuration. The start options should let the caller choose where the camera list is read from. That way tests stay isolated in their working directory.

Right now `trellick::StartOptions` carries a host, a port and a locale file path. The locale path already lets the test `TheStartGoesOnWithoutTheApiWhenItsPortIsTaken` point at "default-locale" inside its `ScopedWorkDir`, so it does not read the machine's own locale. The camera list has no such option, so starting the service probably reads a fixed path that the test cannot redirect. I want a fourth field for the camera list path, alongside the locale one. Keeping all start-time paths as fields of the options struct matches what the code already does, and avoids a global or an environment override.

Every place that builds `StartOptions` needs to pass the new path. Here that means "pipeline-config.json", relative to the work directory. The real entry point should probably keep using the installed path. That still needs checking, and so does how a missing file is handled. Tests should show that start reads the camera list only from the given path.